The drag tests for knobs and other controls spell out every mouse move and value check by hand, with a press, many moves, an assertion after each, and a release. They are long and hard to read. A compact way to describe one drag as a sequence of moves with expected values is wanted, so each test states its gesture and intent plainly.

Today the test helpers offer Click, Drag, PressKey and Type. Drag only presses at one point, moves to one point and releases, so any test that checks the value along the way has to drive onMouseDown, onMouseMoved and onMouseUp itself. The CKnobEX tests even carry their own move wrapper for this, and each intermediate point is followed by its own EXPECT line.

I'll add a helper in the shared test support that takes the frame, the control, the press point and a list of moves. Each move carries a target point, the buttons held during it, and the value expected afterwards. The press and release always use kLButton, and the release happens at the press point, which matches how the existing tests release. The check uses EXPECT_NEAR with a tolerance that defaults to 1e-6. Each failure message includes the move's coordinates so a failing step can be found. Taking the control as const is enough, since the helper only reads getValue. The knob tests then shrink to one call each, and their prose moves into comments above them. The private move wrapper in KnobBench goes away.